When a candidate measurement cannot be simulated, the planner's report line repeats the candidate's name: "The candidate "Bar XY" cannot be simulated: Bar XY: …". The report should give the name once and then the actual reason, while the stored failure text keeps its current form. Also, a report for a plan with no candidate measurements says nothing about it and should state plainly that the plan is empty.

In TPlanner::Simulate, d_result.failure is either a found expression error or prefix followed by the joined simulation errors. The test expects the failure to start with "Bar XY: ", so prefix is probably the measurement name plus ": ". The report line already quotes Identify::Report_Cut(measurement->d_name), so reusing the whole failure names the candidate twice. I keep d_result.failure unchanged, since callers and the test rely on it starting with the name. For the report I derive a reason by removing prefix only when the failure starts with it. The expression-error branch may not begin with prefix, so a plain unconditional cut would be wrong there. Of the failure text, only the reason goes through Report_Cut.

In Write_Report, when d_result.candidates is 0 I add "No candidate measurement: the plan is empty." after the blank line and before the step loop. For the tests, the "600+" row should expect the report's last line to start with "The candidate \"Bar XY\" cannot be simulated: BallBar_Measurement Expression: ", and I also check that plan.failure still starts with "Bar XY: " whenever the status is FAILED.